The "save changes?" question with Yes/No/Cancel is built by hand in more than one place: once for unsaved documents and again for an unsaved result in the result entry. Each copy repeats the same icon, buttons and default answer, and each maps the answers on its own. One shared question is wanted, so that every place asks the same way and handles the answers the same way.

Today DocumentCommands::AskSaveQuestion builds its message through a local SaveQuestion() helper in an anonymous namespace. The helper fills a PromptMessage with a heading and text, the Question icon, YesNoCancel buttons and Yes as the default. The result form's Schliessen builds a near copy inline with its own heading and a formatted text. Both switch on PromptAnswer and send everything that is not Yes or No to the default branch, which treats it as cancel. I move the setup into one shared place under forms that takes the prompt, a heading and a text. It returns a three-way answer (save, discard, cancel), so callers no longer handle raw PromptAnswer values.

With a closed enum I can list all three cases and drop the default branch, which lets the compiler warn if a case is missed. A function returning bool still needs a final `return false` after the switch. The local helper goes away and the file includes the new header. A test should check that the heading, text, icon, buttons and default Yes are unchanged. It should also check that the same answers map to save, discard and cancel as before, including that a dismissed prompt still counts as cancel.